A mortgage month's arithmetic lives only inside ServiceMortgage. That function reads and writes the ledger row in place, so nothing can ask what a loan month comes to without a game. It also records nothing about where the money went. We want the monthly loan figures to be computable on their own: what is charged to cash, what is repaid, what is interest, and what is forgiven. Those figures should also be booked into the game's history each month. The existing behaviour must not change.

Today ServiceMortgage reads principal and rate from the ledger row and works out monthly interest. The repaid part is the payment less interest, rounded then truncated. When the truncated principal is below that part, the part is capped at the whole principal and CheckPaidOff is called, with the row index rechecked afterwards. Unless CheckPaidOff has removed the row, the principal is then stored as Int(principal) minus part. None of this is separable from the game state. Also, the split of the payment between principal and interest, and the cents dropped by truncation, are computed and thrown away. I need those figures for a history record, and probably for projections elsewhere.

I'll pull the arithmetic into a pure StepMortgage that returns a MortgageMonth. The new principal is exactly as before. In the paid-off month nothing is charged, and the whole remaining principal counts as forgiven, matching the existing comment that the last partial payment is never charged. Otherwise charged is the payment, repaid is the part, interest is payment minus part, and forgiven is the fractional cents truncation drops. A zero payment returns the principal untouched with all else zero. ServiceMortgage keeps its early return, calls the step, books charged and interest through BookLoanMonth before CheckPaidOff can remove the row, then writes the principal. Tests should pin ordinary months (charged minus repaid equals interest), the payoff month (charged zero, forgiven equals full principal), the zero-payment case, and an unchanged final principal compared with the old code.